The command-line split cannot use the chapter marks that many audiobook MP3s carry, either as ID3v2 chapters or as a CUE sheet beside the file. The tracks it writes also lose the source's album, artist and cover unless the user types them in again. Users want to cut at those chapter marks with titles taken from them, and to cut very long chapters further at pauses if they ask. They want album and artist to default to the first file's, the cover copied over unless they turn it off, and an option to number tracks as "3/12". Split results should match the book's structure without manual retyping.

Today the split command's option setup only declares album, artist and comment as plain text values, and MakeSplitRunSettings copies them into the tag options verbatim. When the user gives none, the tracks get an empty album and artist. Nothing carries the source cover over. The cut types DescribeTrack knows end with end of input, so there is no way to report a chapter cut. The run settings have no notion of chapters either.

The engine side is getting a source-tag reader (ReadSourceTags, returning album, artist, cover, chapters and chapter problems), and CSplitRun reads chapters and the cover at Start. So my part in this command file is wiring. I add flags --no-cover, --track-total, --chapters and --split-long-chapters. I map them onto tags.copyCover, tags.numberOfTotal, settings.splitAtChapters and settings.splitLongChapters. I add a case for ECutChapter in DescribeTrack so a chapter cut reads "cut at a chapter mark" rather than falling through to the generic "cut". The help notes get a paragraph explaining where marks come from (CHAP frames, else book.cue beside book.mp3), that chapters of merged files are counted on across them, and that the track length matters only with --split-long-chapters.

For the album and artist defaults I could let the engine fill them. But the command line is where I know whether the user gave the option at all, via commandLine.WasGiven. An explicitly empty --album should stay empty rather than be overwritten. So I read the first file's tags here. I do it after the source paths are sorted, because "first file" should mean the first in split order, which is natural order unless --keep-order. I only open the file when at least one of the two is missing, to avoid a needless read. One thing still needs checking: that sourcePaths cannot be empty at this point, since I call front(). The earlier output/path handling probably guarantees that, but I should confirm.

--split-long-chapters without --chapters makes no sense. I reject it with an error string, consistent with how MakeSplitRunSettings already returns a message on bad input, rather than silently ignoring it. With --chapters alone the engine turns the time cut into one no book reaches, so the user's track length is effectively moot. The help text says so.

The engine raises notices through events.notice: the cover is too large, some chapters were left out, or there are no chapter marks. In RunSplitCommand I hook that callback. It stays silent under quiet. Otherwise it clears the progress bar first so the line does not tangle with it, then prints the program name and the localized text formatted with the path to the error stream. That matches how other messages are prefixed.

Tests should pin down several things. The WasGiven distinction: an omitted --album takes the first file's album, while a given empty one stays empty. --split-long-chapters alone yields the error message. --no-cover turns copyCover off, and --track-total sets numberOfTotal. The defaults come from the first file after natural sorting. A chapter-cut track's description uses the new wording. And a quiet run prints no notices.